Strength measurement gives up with a "too many arrangements" refusal for settings like a 30-character password with fixed counts of upper, lower, digit and other characters. For those settings it should still report figures: ranges that hold whatever the shuffle's odds. Acceptance then becomes a range too. The text output should show that range and the matching "1 kept in" range. The JSON output should keep a midpoint acceptance and also report how far it can be off.

Today this printer assumes acceptance is one exact number. Json emits s.Acceptance directly. Text prints Rounded(s.Acceptance, 6) and its reciprocal for "1 kept in N candidates drawn". The struct is changing so that acceptance carries AcceptanceLow and AcceptanceHigh, with an Acceptance() method giving the midpoint. That change is needed because the new no-chain path cannot pin acceptance down exactly. So this file has to follow. In JSON, "acceptance" becomes the midpoint via Acceptance(), and I add "acceptance_bound", which is half the width of the range. That mirrors how bound_bits expresses error for the entropies, instead of adding low and high fields. In text I want one small helper. When the two ends are equal it prints the single value at 6 significant digits, so the exact cases read as they do now. Otherwise it prints "low to high" at 3 digits.

For the "kept in" figure the ends swap. The smallest count is 1 over the high acceptance and the largest is 1 over the low. If the low end could be zero, that division would be a problem. That probably cannot happen when a password is reported, but it is worth a check. The JSON test has to expect the new key and compare acceptance_bound against (high − low)/2. A case beyond the shuffle's chain, such as a length of 30 split 5/15/5/5, should exercise the non-exact path.